Code that needs Wine to have saved its registry files, such as the slow Wine tests, can only wait for Wine's server by shelling out a "WINEPREFIX='…' wineserver -w" command line by hand. That wait has no time limit, so a stuck server hangs the caller forever. It also builds the prefix and environment separately from how we launch Wine programs, so the two can drift apart. We want a library-level way to wait for Wine's server to end, with a timeout, using the same prefix and quiet environment as our Wine launches.

Right now StartProcessArgs builds the Wine environment inline, just before handing .exe and .msi launches to Spawn. It sets WINEDEBUG=-all so Wine's debug channels don't flood our stderr. It adds WINEPREFIX only when WinePrefix() is non-empty, and merges both through EnvironmentWith. The test's FlushRegistry bypasses all of this. It runs a shell command with the prefix quoted in by hand and no bound on how long it waits.

I'll move that environment building into a WineEnvironment helper, so launching a Wine program and waiting on the server read the same prefix the same way. Then I'll add WaitForWineServer(timeout_ms). It finds wineserver with FindOnPath and spawns "wineserver -w" through Spawn with that environment, rather than going through a shell. It waits with WaitProcess, and the return values are distinct. It returns -1 if wineserver isn't on the path or won't start, and 1 if the waiter exits within the timeout. On a timeout it returns 0, after sending SIGTERM to the waiting client and reaping it with an unbounded WaitProcess so no zombie is left. That kill reaches only the "-w" client; the server itself keeps running, so a timeout doesn't disrupt Wine. I don't check the client's exit code, and I'm trusting that "-w" ends only once the server has gone.

FlushRegistry should now assert that WaitForWineServer(60000) returns 1. A test should pin down that a finished server yields 1, and ideally that a missing wineserver yields -1. The header also needs the new declaration and the meaning of each return value.